When a glTF primitive has tightly packed 16-bit indices, the loader copies them into 32-bit corners and then walks the whole array a second time just to find the largest index, which it checks against the vertex count. On big meshes that second pass is wasted memory traffic. The largest index should come out of the copy itself, so the indices are read once. The range check and its error text ("index N (corner C) past the V vertices…") must stay exactly as they are, including for index values at or above 32768.

Today `kroGLTFReadCorners` fills `out` by one of several routes, depending on the index component type and stride. The common case, component 5123 with stride 2, goes through `kroGLTFWidenShorts`. With SSE2 on a little-endian build, that function widens eight shorts at a time, then finishes the rest one by one. After any route, the function runs its own eight-lane max loop over all of `out` to get `largest`. For the packed-short path, that means the data comes back through the cache just after it was written. The fix is to take the max while each block of eight is already in a register.

SSE2 has no unsigned 16-bit max. `_mm_max_epu16` needs SSE4.1, and widening first so I could use a 32-bit unsigned max has the same problem. There is `_mm_max_epi16`, which is signed, so I XOR each lane with 0x8000. That maps unsigned order onto signed order, so I keep a running signed max of the flipped values and flip the result back at the end. I start the accumulator at the flipped value of zero, which is 0x8000. Then a count under eight, where the vector loop never runs, unflips to zero. After the loop I store the eight lanes and reduce them with scalars. The tail loop, and the whole function when SSE2 is absent or the build is big-endian, tracks the max as it writes each `out[i]`. So every build returns the correct largest value, and zero for zero indices.

In `kroGLTFReadCorners` I capture that return value and set a flag. The lane loop then starts at `corners` instead of zero, so for this path its eight-at-a-time pass does nothing and `lanes` stays at zero. The other routes keep the existing scan unchanged. The code after the loop probably folds `lanes` and the tail into `largest`. I need to confirm it only ever takes a max with the value I have set, and never overwrites it. The range check and the search for the offending corner then work from `largest` as before.

I am not adding a new function here. The existing one changes from void to returning `uint32_t`, so I need to check whether anything else calls `kroGLTFWidenShorts` and might care.

The flip is the part that could quietly break. A test needs a packed 16-bit index above 0x7FFF, because without the flip that value would read as negative and be missed. The other file adds `bad-far-index.gltf` for this, expecting "index 60000 (corner 9) past the 24 vertices at line 40". Corner 9 lands in the second block of eight, so the vector max is tested there rather than the scalar tail. The existing bad-index and bad-last-index cases should keep passing, including the one whose offending corner (35) falls in the scalar tail.